In the X11 main-window tests, a step that fails can leave a modal loop running inside the program's own loop: a menu left open, or a message box or dialog nobody closes. The base fixture's bounded wait then never returns, so the test hangs instead of failing when its time is up. Today only the step-driven fixture has its own workaround for this. The base fixture's wait should end any modal loop still running when its time runs out and report failure, so every test fails within its time.

The base fixture's RunUntil pumps messages through PreTranslateMessage and dispatch, runs OnIdle turns, and checks the deadline only on its own loop. If something it dispatches enters a modal loop, control stays inside that loop and the deadline is never checked. The steps fixture works around this by overriding RunUntil. It keeps a waitUntil slot with a restore guard and starts a timer whose Tick calls EndModalLoops (EndMenu plus posting IDCANCEL to owned visible windows) once the deadline passes. That logic lives in one subclass, and tests on the base fixture get no such guard.

I would put this in a shared ModalLoopWatch. The fixture owns it as an optional, created in SetUp after the registry reload and reset in TearDown after Stop. RunUntil opens a scoped Wait with its deadline when the watch exists. After the idle turns, if the Wait reports that it ended loops, RunUntil returns false and does not consult done(), because a condition met while the loops were being torn down is not a pass. The steps fixture then reduces to forwarding its default of a minute. Its Tick still handles a step that never comes, but calls the watch's End instead of its private EndModalLoops, and its waitUntil bookkeeping goes away. The X11 modal driver also needs a follow-up. When it ends a dialog and the dialog is still open two seconds later, a loop inside it is holding it, so it calls modal_loops::EndAll and later ForgetQuit in its destructor.

Nested waits matter. An inner RunUntil with a shorter deadline must not disturb an outer one, which is probably why Wait is scoped. A test should open a menu, leave it open, and check that RunUntil returns false soon after its time rather than hanging.